Every class that counts its work for tests keeps its own per-thread counter with copied boilerplate and an out-of-line reader. The slider editor's step count should come from one shared per-thread counting facility, keeping the same per-thread figures its tests rely on.

Today SliderEditor keeps a thread_local propertiesStepped in an anonymous namespace. propertySteps() returns a reference to it, and propertiesVisited() is defined out of line only to return that same value. setProperties bumps the variable directly by props.size(). PropertyItem declares a counter with the same name in its own file. That is legal in separate translation units, but it is the kind of duplication that probably causes trouble if files are ever merged into one build unit. The other counting classes are moving to a single templated tally keyed by a local tag type, so I will do the same here. propertySteps() returns the tally for a tag unique to this class, which keeps its count apart from the rest.

Since the header now defines propertiesVisited() inline through propertySteps(), I drop its definition here. setProperties must go through propertySteps() rather than the old variable. I still need to check that this file reaches the counted header, directly or through its own header. I am assuming the tally stays per thread, as the old variable was. A test should check that setProperties adds exactly props.size() to propertiesVisited(), that a second thread starts from its own count, and that the slider count does not move when other classes count.